The MPI tests for reading netCDF grid rows are split in two. One test loops over five file layouts on the model's own grid, and a separate test covers a grid that carries its own georeference, shifted or coarser. The second test reads only one record, uses only the first layout, never combines a georeference with the catchment mask, and leaves its file out of the open-file count. I want one test that runs every case over every record, including a masked coarser grid in a column layout. That way row-wise reads and resampling are checked the same way on every process.

Right now `Layout` has four members: a name, three dimension names, a south-first flag and a `masked` flag. The `layouts` table lists five of them. The first test writes one file per layout with the model's row and column counts. It sets the georeference with a zero cell size, reads each of the `records` records row-wise and whole, checks each held cell against the unpacked stored value, and checks that the row-wise and whole reads agree. A second test writes one wide file, four extra rows and columns, in `layouts[0]`. It loops over cell sizes 1.0 and 0.75 with a fixed offset of -2, and reads only record 1.

The second test sits alone for one reason only: the first test's loop has no way to express "this file is on its own grid". Because of that split, the resampling path is never exercised with column-ordered or north-first storage. It never meets the catchment mask, and it never reads more than one record. Its file is also missing from the `openFileCount` expectation, which counts only the layout files. A bug in how per-process resampling indexes transposed storage, or in how masking interacts with a foreign georeference, would slip through.

My plan is to describe each test case by its layout, a cell size, a shift, and whether it is masked. Masking belongs to the case, not to the storage layout, so it moves out of `Layout` and into a new `Case`. The five current layouts become cases with cell size 0 and shift 0. I add two more cases. "shifted" is rows south-first with cell size 1.0 and shift 2. "coarser" is columns north-first with cell size 0.75, shift 2, and masking on. The file dimensions become the model's plus twice the shift. The georeference origin is `-k.shift` on both axes, with `k.cellSize`. Another option was to keep two tests and just widen the second one, but then the record loop, the agreement check and the open-file count would be duplicated. A single loop keeps every case under the same assertions.

For the expected value, I look up the stored position at `r + shift`, `c + shift` in the enlarged grid. A cell counts as empty if the packed value is the fill value, or if the case is masked and the cell lies outside the catchment. The exact-value check only applies when the cell size is 0 or 1.0. With 0.75, the expected value depends on the resampler, so for that case I only require that the row-wise read equals, bit for bit, what rank 0 hands out from the whole read, on owned and halo cells. The shifted case has no mask, so the masking condition does nothing there. The coarser case adds masking, and comparing against whole covers it.

Other parts of the file need adjusting too. The failures test writes its files with `layouts[0]`, so it should use `cases[0].layout` instead. Its local table is also called `cases`, which now shadows the namespace-level table, so I rename it `failures`. Because the shifted and coarser files are now opened alongside the others, the open-file expectation becomes `std::size(cases)`. At the end, the georeference is still reset to nothing with zero values.

The merged test should pin down three things. First, every held cell on every process equals the stored unpacked value, or nodata, for model-sized and whole-cell-shifted grids. Second, the row-wise results match the whole-read distribution exactly, for all records and all cases, including the masked coarser one. Third, every file stays open afterward, matching the number of cases.